The document model's colour mode is a bare integer, and the picture size is a separate counter that can drift from the pixel buffer. Give both a typed, self-consistent form, and keep the state dump's document line printing the same values so tools reading it keep working.

The state-dump handler writes a "document" line that streams doc.colourMode and doc.pictureSize directly. Both are plain int32_t fields today. The model is changing so that colourMode becomes a scoped enum, ColourMode, and pictureSize is no longer stored but derived from pixels.size() through a member function. After that, this line would not compile. An enum class does not stream as an int, and pictureSize becomes a method.

I want the output to stay byte-for-byte the same. So I print paletteEntries(doc.colourMode), which casts to the numeric value that files and the --info line have always shown, with 0 for true colour. I call doc.pictureSize() in place of reading the field. The infoJson code elsewhere needs the same treatment. Casting inline with static_cast<int> would also work, but going through paletteEntries keeps the meaning in one place. A test should check that the dump's document line still shows 0/2/4…256 and the byte count for a loaded picture.